The station simulator cannot model a device that handles Modbus requests one after the other with a fixed working time. Today a uniform lateness only delays each reply. I want a `--service-time` option where queued requests wait for the one ahead. Split pieces should also be spaced from when the previous piece actually went out, so pause timing is realistic. This matters for testing how clients cope with a slow, serial station.

Right now each `Outgoing` entry in a connection's `out` deque carries only an absolute `due` time, set when `enqueue` is called. A Delay reply goes out `delayMs` after the request arrives, or `delayMs` after the reply queued before it is due, whichever is later. That cannot express "work starts when the previous reply went out". Split pieces have the same problem: their pauses are measured from when the piece before was due, not from when it actually left, so a late timer squeezes the gaps. I'm adding a `gapMs` to `Outgoing` and a `lastSentMs` to `Conn`. Then `flush` can hold an entry until at least `gapMs` after the previous entry went out. `enqueue` gets a defaulted `gapMs` parameter so the existing callers stay as they are.

ServiceTime passes `delayMs` as both the delay and the gap. Split passes the pause as both. I'll also switch the connection timer to a precise timer, because a coarse one running late would show in multi-hundred-millisecond pauses. A test should pin the example from the fault-rule documentation: requests at 0, 100 and 200 ms with 700 ms service time are answered at about 700, 1400 and 2100 ms. It should also check that split pieces keep their gaps. `lastSentMs` starting at 0 must not delay the first reply.